Trashing a library entry that comes from a playlist line and names no file on this computer still offers to delete "the audio file". Choosing Yes then tries to delete a file that does not exist. The prompt should appear only when a real local file is there to delete. Bulk trashing of checked songs has the same problem and should follow the same rule.

In trashSong the "Delete audio file as well?" box is shown whenever the song is not offline(). The predicate that trashCheckedSongs hands to trashChecked also asks for file deletion when the answer is vbYes and the song is not offline(). offline() evidently does not cover entries that carry a playlist line, such as a web address or a line naming no file of this computer. Those entries get the file-deletion prompt and path even though there is nothing on disk to remove.

I will require s.playlistLine() to be empty in both places. That keeps single and bulk trashing consistent. Such entries then go through the no-delete path and are only removed from the library. I am not changing offline() itself, because other code probably relies on its current meaning, and that is worth a check. Tests should pin two things. A song with a non-empty playlistLine is trashed with no prompt and deleteFile false. A checked batch with mixed songs deletes files only for entries that have no playlist line and are not offline.